The schema setup in the StoredDayFile constructor is hard to read and does not match how the project formats long multi-line calls. The SQL string pieces hang off the opening parenthesis of the exec call with deep alignment. Reformat the call so the SQL reads as one clean block. The schema, the seed rows and the behaviour must stay exactly the same.

The constructor opens the SQLite file at path and throws if that fails. It then makes one exec call built from several adjacent string literals. That call creates the accounts, orders and pushes tables and inserts the demo and soak accounts. Today the first literal sits right after `exec(` and the rest are aligned under it. This pushes the long orders line far to the right and makes the block awkward to scan. This is purely a layout problem: nothing about the SQL is wrong.

I'll break the line after `exec(` and indent every literal one level, the way a formatter would lay out a call whose argument overflows. I won't split this into separate exec calls per statement. That would change how many round trips happen, and it invites accidental changes to the SQL. Adjacent literals still concatenate into the same single string, so the text handed to exec is byte-for-byte identical, including the leading space before "data BLOB". No other code needs to change. An existing test that opens a StoredDayFile and reads the accounts table should keep passing unchanged. It pins down that both seeded users still exist.